When a window run hits a download error and the user presses Retry, the close box stays enabled for the rest of the run. That includes the stretch after the install has completed, while the helper runs and the desktop application launches, when Quit is disabled because nothing may be cancelled. Closing the window at that point still asks to cancel and can post a close request. This is unlike a run that never showed an error screen. The close box should behave like Quit on any progress screen where cancelling is not allowed, so a finished install is never offered for cancellation.

Today `AppController::updateProgressScreen` shows the progress bar and text, sets Quit's enabled state from `quitEnabled`, and hides Retry and the support link. It never touches the close box. In a run without errors the close box is probably off from the start, so every progress screen leaves it off. The warning screen, though, enables it. After Retry, the next progress screen inherits that state. Once `updateProgressScreen` is later called with `quitEnabled` false, Quit goes off but the close box still posts `UserAction::CloseRequested`. That is the stale state I want to stop.

I could make the progress screen always set the close box to match `quitEnabled`. That would turn the close box on during downloads in runs that never showed an error, which changes existing behaviour. Another option is to have the warning screen switch it off on Retry, but the download's progress screen after Retry should still let the close box ask while cancelling is allowed. So I only disable the close box when `quitEnabled` is false and otherwise leave it as it is. The workflow's own `enableQuitButton(true)` should still switch both controls back on. I'll note the rule in the header comment for `updateProgressScreen`.

The test has to cover both paths. In a run without an error, the close box stays off on every progress screen. After a warning and Retry, the close box and Quit both post a request on the download's screen. Once quitting is disabled, Quit stays visible but disabled, the close box is disabled, neither press posts anything, and `pendingUserAction` stays 0. After `enableQuitButton(true)` the close box answers again. The workflow side also needs looking at, so that a quit confirmed after the install has completed ends the run with its success rather than as cancelled.